The desktop Wayland tests cover the program whose loop is held in a handler of its own when the compositor goes, but only for the handler that goes on to end the program through exit, as a library that meets the compositor gone first may. A handler that simply stays held for a long time is not covered. In that case the program should still say that the display connection was lost and end with status 1 at once, without the loop's help. The test should also make clear which case failed, and show an ended status as an exit code or a signal rather than a raw number.

Today ExitAfterTheCompositorWentSays­Why starts sway, runs desktop_program in its quit mode with QEL_QUIT_AFTER pointing at a file in a temporary folder, and waits for "waiting". It then kills sway with SIGKILL and writes that file at once, so the held handler goes on to exit. It checks that the program ended, that its status is exit code 1, and that it said "The connection to the display was lost: the program ends." This pins down only one branch. If the host's reaction to a lost compositor depended on the handler finishing, a handler that never returns would leave the program hanging, and nothing would catch it.

The cause is that the test always releases the handler. I want the same scenario run twice, once with the file written (goesOn true) and once without it (goesOn false). In the second run the program must end only through the host noticing the lost connection on its own. I am keeping one test with a loop over both values rather than adding a second test or a parameterised suite. The setup is identical, only the file write differs, and a SCOPED_TRACE naming the case ("the handler goes on to exit" or "the handler stays held") is enough to tell the failures apart. The name becomes ProgramHeldInAHandlerEndsWhenTheCompositorGoes, since exit is no longer the point.

The subtle edge is timing. If the handler's own wait ran out within the test's guard, the held case could pass just because the handler let go. So the WaitFor on program.Ended() gets an explicit guard of 60, and the comment records the relation that makes the case meaningful: the guard is half of the handler's wait. The program must therefore have ended well before its handler would return. That figure has to stay consistent with what the quit mode in desktop_program actually waits, which still needs a look. Each iteration makes its own TSway, folder and TChild, and the folder is removed before the asserts, so a failing first pass does not leave debris behind.

For failure messages I am using a small helper, StatusText, in the shared test header, which reads a waitpid status as "exit code N" or "ended by signal N". A program killed by a signal in the held case should read as such rather than as a raw integer. The edit-program tests format their status the same way, so they switch to it too. That header also gains a TBusyLoops class, used by the key-repeat test, which this test does not need.

The test should pin down, for both cases, that the window painted, that the program ended within the guard, that WIFEXITED holds with WEXITSTATUS 1, and that the lost-connection message appears.